The heatmap command only works with real files. It cannot take a collection file piped in on standard input, and it cannot write its interpolated grid to standard output. That makes it awkward to use in shell pipelines, for example to feed a survey produced by another command, or to pipe the CSV grid into another tool. The wanted behaviour is that "-" as the survey reads standard input and "--values -" prints the grid on standard output. "-o -" should be refused with a clear message, because the map is a PNG file. This should match the other survey commands.

Today Run in heatmap holds surveyPath as a const reference to args.survey and passes it to RefusedOutput's list of inputs and then to LoadSurveyOnPlan. Nothing treats "-" specially. A survey of "-" would be looked up as a file named "-". A value of "-" for -o or --values would go through RefusedOutput and SaveText or SavePng like any other path. The summary lines are printed with std::printf to standard output, so if the grid also went there, the two would be mixed together.

I want standard input and output to behave the same way in every command: heatmap, report, check and ssd. So I rely on the shared helpers from the StandardStreams header. IsStandardStream recognises "-". ReadStandardInputAsFile rewrites a "-" path into something the file-based loaders can open, and WriteStandardOutput writes text to stdout. Teaching LoadSurveyOnPlan about streams would be the other way, but every loader would then need the same knowledge. Swapping the path keeps the loaders unchanged. Because the helper rewrites the path, surveyPath has to become a local std::string copy instead of a const reference. The error string has to be declared earlier, since the read now happens before the output checks.

The order matters. "-o -" is refused first as a usage error, with a message pointing to "--values -" for the grid. I treat -o this way because SavePng writes a PNG file and a picture on a terminal is not useful. Only after that is standard input read. This way the inputs list given to RefusedOutput, and the list used when saving, holds the real path that stands in for the survey and never holds "-". The output-refusal loop skips any target that is a standard stream, so "--values -" is not checked as a file. SameOutput still compares -o against --values, but -o can no longer be "-", so a clash on "-" cannot happen.

When --values is "-", the grid CSV goes out through WriteStandardOutput in place of SaveText, and a failure there still returns Fail. To keep stdout as clean CSV, the summary and MapErrorLine output go to stderr in that case and to stdout otherwise. I choose the stream once and print through fprintf. The help text for the positional and for --values should say that "-" is accepted.

The edge cases I keep in mind are an empty --values, which must still write nothing, and a failed standard-input read, which should report its error through Fail before any picture app starts. The sibling commands need matching changes. Report refuses "-o -" because it writes a folder. Check refuses it for its PNG maps and reads "-" among several surveys. The ssd subcommands read "-", and the projection tool refuses "-" as an output.

Tests should cover the following. Piping a valid .ssd into "heatmap - --projection P -o out.png" produces the map and the usual summary on stdout. Adding "--values -" makes stdout exactly the x,y,value CSV, with the summary moved to stderr. "-o -" exits with the usage message and writes nothing. A read failure on standard input, such as empty or invalid data, fails cleanly.